Under Wine, the launcher takes noticeably long before it begins staging files. It creates its hidden window and sets up COM right at startup, and under Wine the first window a process creates brings up the display driver. That costs more time than the staging itself. The window and COM are only needed once the updater is actually started, so a run should not pay that cost up front. The updater's start should behave as it does now: it still has an owner window, and COM is still available on the calling thread for shell extensions.

Right now wWinMain sets up a com::Apartment as apartment-threaded with OLE1 DDE disabled. It then constructs FrmTonto and passes the form's HWND into WinSystem, which keeps it as owner_ and puts it in sei.hwnd when Start calls ShellExecuteEx. All of this happens before anything else runs except RestrictDllSearch, including the staging. Under Wine the first window a process creates brings up the display driver, so the launcher pays that cost before it does any useful work. Only Start uses the window and the apartment. The COM apartment is there because the shell may hand the open to an extension that expects COM on the calling thread.

I want WinSystem to create both lazily. It will take the HINSTANCE instead of an HWND and hold a std::optional<com::Apartment> and a std::optional<FrmTonto>. Start will emplace them the first time it is called, so a second Start reuses them. Member order matters here. The apartment has to be declared before the form so it is destroyed after it, and the comment should say so. Initialising COM before creating the window keeps the order wWinMain uses today. I could instead keep the objects in wWinMain and pass a factory or callback into WinSystem. Letting the system object own them is simpler, and it keeps their lifetime tied to the thing that uses them. The header comment on FrmTonto also needs a line saying the form is made when the updater is about to start.

There is one thing I still need to check. Anything that pumps messages while waiting on the started process presumably relies on the form existing by then. That should hold, because waiting only follows a Start. Code that runs before Start, such as Boxes showing message boxes, must not assume the form exists, and I need to confirm it doesn't use it. A test should pin down three things: no window is created and COM is not initialised before the first Start, repeated Starts do not recreate either, and sei.hwnd is the form's handle.